The compile screen's "Split the day…" only works if the user types every start time in by hand. The tracks already hold those starts, in the race timers' start events or in the fleet crossing the line. Users want the screen to find the day's starts from the tracks and propose them for the split, so they can confirm or correct the times instead of typing them.

Today the constructor places ButtonSplit at QRect(8, 508, 120, 24). It leaves a comment reserving QRect(132, 508, 86, 24) for a "Find starts" button that would call SplitDay with starts taken from the tracks. So I put a ButtonFindStarts at exactly that rectangle and connect it to a new ButtonFindStartsClick. I do this before ApplyEnglishCaptions so it picks up the caption and tooltip entries.

The handler requires a saved race file with no unsaved changes, the same as the split. It reads the split source, runs the start detection under a busy cursor, and lists the found times and notes. Then it passes the starts, joined with ", ", to SplitDay rather than writing the files itself. That way the existing confirmation and editing step stays the single path.

Because the times are joined with a comma and a space, ParseStartTimes has to trim the spaces around each time. When detection finds nothing it throws a DataError, which must stop the handler. A test should pin that case: only the error is shown, and no further race files are written.